The album picture tests, along with the operations, picture-effects and shadow-frame tests, do not follow the project's formatting style. Many lines run past the column limit, and trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them. That adds noise to every later change and hides real edits in reviews. I want these test sources brought into line with the formatter's output so they stay stable under it, with no change to what any test does or checks.

The test file builds an album from photos and checks the JPEGs and HTML it writes. Functionally it is fine. The trouble is layout. Several statements have an over-long line: the body of `Flat`'s pixel insert, the `folder` path built from `/proc/self/exe`, the one-line `Load` helper, the `EXPECT_NEAR` calls in `ExpectColour`, the `fread` loop in `CommandOutput`, the chromium command line, the `ListTree` expectation and the `title="0*0"` counting loop. Trailing comments are also padded with hand-chosen spacing, for example after `ExpectColour(picture, 320, 240, kRed)` and the white-margin and shadow-strip checks. A formatter pass changes all of these, so the file is not at a fixed point.

I want to fix this by running the project's formatter over the test sources and keeping its output as it is, not by hand-wrapping selected lines. Hand edits would drift again. The formatter's own choices are the only ones that stay stable. That means accepting some layouts I would not pick myself. The `titles` initializer gets column-aligned entries. The short `Case` struct in the operations test gets expanded onto several lines, and the `Case` loop initializers get one element per line. The comment after `std::string(249, 'x') + "_7.jpg"` is padded to line up with the one below it.

One spot needs care: the JavaScript embedded in the page template. The formatter splits the long string literal between `i => ` and `i.naturalWidth`. Adjacent string literals concatenate at compile time, so the script text stays byte-for-byte the same. I still want to read the two halves together to confirm that no space is lost or doubled at the join, because the headless-browser test reads the `data-cells` attribute that this script sets. The long chromium command is split only at a `+`, with no literal broken, so the command string does not change either.

Nothing else should move. The `for (size_t got; ...)` loop that loses its braceless one-liner form keeps the same single-statement body. The `RaColor a = ..., b = ...` declaration that wraps keeps both variables in one declaration. The loop conditions and bounds, such as `shift < 24` and `y < 300`, stay untouched. Numeric literals, colours and pixel coordinates in the expectations stay as they are, because the formatter only touches whitespace, line breaks and the splitting of long string literals. I will read over the result anyway to make sure no include order or other formatter option has reordered anything meaningful.

Other files come along with this. The operations, picture-effects and shadow-frame tests have the same one-line `At` helper, long temp-path strings and packed `Case` tables, and they get the same treatment in the same pass. That way the whole test directory reaches the fixed point at once rather than piecemeal. The formatter configuration the project uses probably already exists. It is worth confirming that the pass is using that configuration and not a default style.

To verify, two things matter. First, running the formatter again over these files must produce no changes. That is the actual goal and the property worth checking in any format-check step. Second, the full test suite must behave exactly as before, including the album tests that decode the written JPEGs, compare colours within the tolerance of 24, count the unreadable `0*0` titles and drive the headless browser. No test expectation should need editing. If one does, the reformatting has changed meaning somewhere, and I need to find out where.